When the records database becomes unreachable, every later store call tries to reconnect again and waits out the full deadline before failing. Boards that take turns using the store then stall one deadline after another. Once the database is known to be lost, calls should fail at once for a while. Handing the spool over before the next chips should still always try to win the database back.

Today `retried` runs the work and, if the database is found lost, recovers and runs it once more. `recover` reconnects and sets `lost_` back to false, or sets `lost_` and rethrows. Nothing remembers when the loss happened, so every call that touches the store reconnects and waits the deadline again. With several boards sharing one store, each board's call costs a full `deadline_ms`. I will record the moment of loss in one place, a small `lose()` that sets `lost_` and stamps `lost_at_` from steady_clock. `recover` and the spooling path in `save` will call it instead of setting the flag directly.

`retried` then takes a `win_back` flag. If the store is lost and the loss is younger than `deadline_ms`, it throws a lost `StoreError` straight away, naming `uri_`. Otherwise it calls `recover` first. `hand_over` passes `win_back = true`, because it runs before the next chips and is where reconnecting belongs. Once the window passes, an ordinary call tries again. The cost is a short stale window, which I prefer to adding a separate timer option. The header comments change to say `hand_over` wins the database back first. The contract test has to change as well. A fresh loss makes `records` fail without another reconnect, so the reconnect count stays at 2. After the database is back, `hand_over` returns the two spooled records. The Postgres test needs an explicit `hand_over` after the cluster restarts.